Typed operator text goes through the same CR LF conversion in more than one place: the broadcast window and the main window each repeat it before publishing. If one copy drifts, the two windows send differently shaped messages. The rule is: lines as typed, separated by CR LF, nothing added at the end. It should live in a single place so every send path follows it.

Right now onSendClicked in the broadcast window reads messageText_->toPlainText(). It turns any "\r\n" into "\n" and then every "\n" into "\r\n". It publishes the result to each checked, enabled aircraft's "/B" topic through link_.publish. The main window repeats the same three lines for its "/W" topic. I'll move the conversion into the link controller as publishTyped, next to publish. Its header comment states the rule, and both windows call it with the raw typed text. I don't want a free helper each window calls first, because that still leaves every caller responsible for remembering the step. publishTyped goes through client_->publish, so the "throws without a connection" behaviour the broadcast loop counts on stays with the link.

Edge cases: text that already holds "\r\n" must not end up as "\r\r\n". Trailing newlines are kept as typed, with nothing appended. A test should check that multi-line input reaches the client with CR LF separators on both topics. While here, I'll drop the unclear "sb1DrawPanel:" prefix from the panel paint comment.